Recovery reads the whole saved-state file, up to the size limit, before it checks whether the file is a saved state of the current layout at all. A foreign or other-version file should be recognised from its first bytes, so a large stray file is reported correctly instead of being loaded, or refused as too big.

Right now Recovery::readSaved calls files_.read with kMaxCheckpointBytes and only then compares the magic and the version. So a file that is not a saved state gets read in full if it is under the limit. If it is over the limit, the error reported is EFBIG instead of "not a saved state". I want the FileSystem interface to offer reading just the first count bytes of a regular file, failing the same way read fails. Recovery can then check the head and read the whole file only when the head passes. Disk needs a loop that opens through the existing openRegular, reads until count bytes or EOF, retries on EINTR, and keeps errno across close. MemoryFileSystem can reuse read without a limit and truncate the result.

The edge cases are a short file, which returns everything it has and succeeds; a missing path, which gives ENOENT; and a FIFO or a symlink, which gives EINVAL without blocking. The contract test should check each of these. On the Recovery side, the magic and version check probably belongs in one helper used both before and after the full read. The content-length calculation also needs to be clamped now, because the old check that the size was at least head plus three checksums goes away.